Every time work is started on a worker, a new OS thread is created for it and then joined. Code that starts many small pieces of work pays that creation cost each time and can end up with far more threads than the machine can run. Processor counts also come from the hardware total, which ignores the process's CPU affinity, so chunked work can split wider than the cores it may use. Threads should be reused and bounded by the usable processors. Work beyond that bound must still run and be joined. This must also hold in a child process after a fork.

Today `WorkerThread::Start` stores the work as a member, then builds a `std::thread` that calls `Run`. If threads are refused, it throws a `system_error` itself. If the thread cannot be built, the catch falls through and `Run` executes inline. `Join` and the destructor just join `thread_`. So the number of live threads equals the number of workers started, and each start creates a thread. Elsewhere, `ChunkCount` sizes its chunks from `hardware_concurrency`, which can exceed what the process may actually schedule on.

I want a process-wide pool of threads that never end. Its size is at most the usable processors minus one, because the caller is one of them, and it is also capped by `kMostWorkerThreads`. The usable count comes from `sched_getaffinity`, falling back to `hardware_concurrency`, and is computed once. `Start` first asks the pool for an idle thread, or has it start a new one while below the limit, and hands the work to that thread's slot. If no thread is available, the work goes on a queue that the next pool thread to finish drains. I could instead have capped thread creation and run overflow work inline in `Start`. That would serialize the caller behind work it meant to overlap, so queueing is better. If the pool is empty by design, as on a single usable processor, or if getting it throws, the work runs inline as before. Refusals also still run inline.

Each pool thread has its own mutex and two condition variables, one for "work handed over" and one for "finished". A thread's mutex is never taken while the pool's own mutex is held; the pool's mutex may be taken after a thread's, never the other way round. When a pool thread finishes a piece of work, it either takes the next queued item or puts itself back on the idle list, and it does this before it sets `done_` and notifies. That ordering matters: a `Start` issued right after a `Join` must find that thread idle, or the pool would grow or queue needlessly.

`Join` and the destructor both go through a new wait step. If the work is still queued, the worker pulls it back off the queue and runs it on the caller, so a `Join` never waits for a pool thread that may be busy with other work. If a pool thread has it, the worker waits on that thread's `finished` condition for `done_`. `Unqueue` reads `thread_` under the pool mutex, and the serving thread sets `next->thread_` under that same mutex when it dequeues. So the waiter always learns which thread owns the work. Pool thread records are never freed, so a waiter's mutex stays valid.

Fork is the awkward edge. A child inherits the pool state but none of its running threads. A `pthread_atfork` child handler clears the pool pointer, so the child lazily builds its own pool. The parent's pool is leaked in the child, which is acceptable. Creating the pool uses a compare-exchange, so racing first users agree on one instance. The header needs the new members (`pool_`, `thread_`, `queued_`, `done_`) and friendship for the pool, and `Threaded()` probably needs checking against the new state. `ChunkCount` switches to the usable-processor count.

Tests should pin down several things. A worker runs inline when the pool has no threads. Starting more workers than the pool size runs the first ones off the caller, runs them all, and across repeated rounds uses exactly the pool's size in distinct threads. A forked child can still start and join work. The chunk tests should expect off-thread execution only for chunks within the pool size.